The warning dialog crashes when it is built while the desktop has no screen, for example after the last display has been unplugged. It dereferences the primary screen without checking it. Building the dialog should still work without a screen: it should size its list sensibly and come up normally. The screen lookup should also behave the same way as in the other forms that already guard against a missing screen.

Right now TWarningFormView takes its width cap from QGuiApplication::primaryScreen()->availableGeometry(). When there is no screen, primaryScreen() returns null and the constructor crashes. A second, quieter dependency sits at the end of the constructor, where adjustSize() runs. adjustSize probably consults the screen when it settles on a size, so even with a guarded width it may still touch a missing screen. SendFormView and AddressForm each carry their own copy of the null check with a 1024×768 fallback. A shared AvailableScreenArea now sits next to CentreOnScreen, so I'll call that instead of adding a third copy. With no argument it falls back to the primary screen, which matches what this code used before. In place of adjustSize I'll call layout->activate(). The list and buttons already have fixed sizes, so the layout alone gives the window its size. Whether CentreOnScreen copes with no screen still needs a look.

For the test, the offscreen platform can run with no screens configured. The test should skip when a primary screen exists. Otherwise it builds the dialog from kCautionWarningInformation and checks that the list named "LB" exists and holds its three lines. The test passes only if the constructor runs to the end without crashing.